When the link gives up on a fault-wave or debug-data download, the debug-command page gives the user nothing to read. The progress bar simply drops back, and the user cannot tell a failed transfer from one that never started. The page should show a line under the progress bar saying the communication failed, with how many blocks came in out of the total. The line applies to the device currently shown. It should clear when a new request starts, follow a change of device, and update when the language changes.

Right now FaultRemoteControlWgt only has the progress bar. The fault-wave viewer sets it through setProgress, and the viewer also turns the buttons back on. When a transfer fails, faultDownloadProgress returns a zero value against the failed transfer's block count, so the bar falls to empty. Until now a failed debug-data transfer was not even counted as a failure. On top of that, faultDownloadFailed did not check faultDebug at all. So the rules side has to change too: debug failures count, and there needs to be a text function that reports blocks received as nextBlock − 1, clamped to the transfer's own total.

On the widget I'll add a hidden label in the request grid under the progress bar and one method, showFailureOf(device). It reads the device's profile from AppContext and shows the failure text, or hides the label when there is nothing to show. I keep the text derived from the profile every time rather than caching it, so the label can't drift from the stored transfer state. I remember which device is shown so that retranslate can rebuild the text in the new language. setDeviceJson calls it for the newly selected device. beginRequest calls it right after resetFaultTransfer, and since the reset state isn't a failure, the label hides. An empty device name or a missing profile also hides the label. The viewer will probably also need to call showFailureOf when it sees a failure; that still needs a look on its side.

Tests should pin down the text for each transfer kind. The rectifier is checked first, then the inverter, then debug data. Each shows "(got/total)" with clamping, so a nextBlock of 1 gives 0 and an out-of-range value gives the total. No failure gives an empty string. A debug failure should also report as failed, with progress of 0 out of the debug block count.